Every dialog is built at a fixed 1.5 pixels per dialog unit. The main window then comes out 806 × 650 pixels whatever the display. On a small or low-resolution screen the window is taller or wider than the screen, and controls end up out of reach. Windows should shrink to fit the screen they open on, with fonts following, but never grow beyond the size they were designed at. Tests and screenshots must stay pixel-exact regardless of the machine's screen.

Today QtDialogWindow has a static UnitsToPixels that multiplies by the compile-time constants UnitScaleNumerator/UnitScaleDenominator (3/2). Every window is therefore the same size on every screen. I am making the scale a per-window value, chosen when the window is built, from the template's size and the screen the window will appear on. For a child that is its owner's screen; for the main window it is the primary screen. The scale is capped at the preferred 1.5, and QtDialogOptions gets an optional override. Because it is per window, UnitsToPixels becomes a const member. Every caller, including this test file, must go through an instance instead of the class. Fonts scale by the ratio to the preferred scale, so text shrinks with the controls. The old FitLabel helper moves out into its own unit, presumably so it can be reused.

The tests are the catch: they compare sizes like 806 × 650 and take screenshots. If they used the automatic scale, the results would depend on the CI machine's display. So the test fixture's Built takes options defaulting to a helper that pins unitScale to 1.5. The screenshot test starts from the same pinned options. The size check per template then uses built.window.UnitsToPixels, and the literal 806 × 650 check still holds at the pinned scale. A separate test for the fitting rule itself belongs with the scale computation, not here.